The command-line flash command can program a unit with a Bluetooth address given on the command line, but it has no way to take addresses from a shared address file the way the station does. Anyone flashing a batch by hand has to track and type each address themselves, and that risks duplicates. The flash command should be able to draw the next address from an address file, keep that file exclusive while it runs, and never hand the same address out twice, even if programming crashes midway. A missing file must be an error and must not silently restart at the default.

Today command_flash loads the image. If options.address is ADDRESS_GIVEN, it copies options.given_address into bt_address. Then it opens the unit, programs it, and closes the port. Nothing in this command reads from or writes to an address file. The tools/address_file.h helpers exist, and probably serve the station: lock_address_file, load_address_file, reserve_address, release_address, advance_address and unlock_address_file. I want the ADDRESS_FROM_FILE case to use the same helpers so both tools agree on the file format and the locking.

The order matters. First I check with fopen that the file exists, because I refuse a missing file instead of letting the loader fall back to the default. The station differs here, and I say so in a comment. Next I lock the file, which reports "in use" if another process has it, and load the address into bt_address. A load failure has to unlock before returning. I keep all of that in a small take_address_file helper that returns EXIT_ADDRESS_FILE with a clear message. Once open_unit succeeds, I reserve the address before any programming starts. If the process dies mid-write, the next run skips that address and it is never reused. If the reserve fails, I close the port and report that the file can't be saved. Every early exit after the lock goes through unlock_address_file. I assume that accepts nullptr, since the given-address path never takes a lock; I still need to check that. After programming, a failure calls release_address, and only a verified success calls advance_address. Both happen after close_port and before fail_step.

Elsewhere, the options parser needs to set ADDRESS_FROM_FILE and address_file, and EXIT_ADDRESS_FILE has to be defined. Tests should cover these cases: a missing file is refused and the file is left unchanged; a locked file is refused; an invalid file is refused and the lock is released; a successful run advances the address; a failed run releases it; and a crash after the reserve leaves the address skipped.